An S3 object key containing dot segments, such as "a/../b", is not sent as written. The HTTP layer normalises the path, so a request reaches a different object than the one named. Each key should travel exactly as given, percent-encoded once.

Today S3Client::Once builds the URL from the bucket and the encoded key and hands it to curl. curl probably squashes "/../" and "/./" segments before sending, so a key like "a/../b" turns into a request for "b". In S3, "a/../b" is a distinct object name, so that is wrong. The encoder already escapes spaces and plus signs. Escaping the dots too would not help, because S3 would then see a different key. The fix is to tell curl to send the path as is, with CURLOPT_PATH_AS_IS, next to the other per-request options. The SigV4 signing then also covers the literal path.

The test sets a client on the key "a/../b c/./d+e" and sends one plain request. It checks that exactly one request arrives and that its target is "/bench/a/../b%20c/./d%2Be". That pins down two things at once: the dot segments survive, and the space and plus are encoded a single time, not twice.